The panel's tests check the same things in more than one place. What a lost link does to the alarm and clock windows is tested on its own in the settings tests, with its own polled rig, while the live-panel tests have a separate link-loss test. The settings tests also carry guard checks that add nothing. I want one test that covers a lost link across all the windows, and settings tests that stick to what the alarm and clock windows do while the link is up. That should make the suite shorter, quicker and easier to keep consistent.

The settings test class has three concerns. toolbarOpensOneOfEach opens each window from the toolbar. The alarm test sets thresholds below the field and checks the OVER mark. The clock command is tested with polling stopped. Alongside these sits lostLinkKeepsBothWindows. It starts a rig polled once, opens both windows and drops the link through rig.loseLink. During the outage it records three things: whether CmdSetTime is enabled, how many Alarm windows are open and how many RTCSetup windows are open; it also calls setMeterTime, which should be refused. After recovery it asserts the button is enabled again and that no 'D' went to the meter.

The live-panel tests are now growing linkLostAndRecovered into one scenario. It opens every view, including Alarm and TimeSet, and its header says the alarm and clock windows stay through the outage and the clock cannot be set. So keeping lostLinkKeepsBothWindows here would repeat that scenario in a second file. It would also pay for another rig start and another link drop. I'm deleting it and taking the "and both windows across a lost link" clause out of the file's opening comment, so the comment describes only what the file still covers.

I'll still need to check that the combined test keeps every guarantee the deleted one made. It looks up the CmdSetTime button, so the disabled-while-lost and enabled-after checks are probably there. The refused setMeterTime call and the check that no 'D' command went out are the ones most likely to get lost in the merge, and I want both pinned before this goes in. Both windows surviving, each counted once, also has to be asserted during the outage itself, not only afterwards.

In toolbarOpensOneOfEach, the loop asserting that the Alarm and TimeSet actions are enabled adds little. The test triggers both actions, clicks both toolbar buttons and then expects exactly one window of each. A disabled action would probably show up there as a missing window, though that depends on toolbarClick respecting the disabled state. I'll check that before relying on it. The placement comment moves up to the test's header, and the temporary Alarm pointer folds into a single comparison of x against the panel's right edge plus one. The clock-centring check stays as it is.

The alarm test's QVERIFY(alarm) after each openWindows<Alarm>(rig).value(0) goes. This has a cost. If no window opened, value(0) returns null and the next findChild call dereferences it, so the test would crash instead of reporting a clean failure. I accept that because the toolbar-click path is already covered by the test above, and the OptmG and TTH assertions fail immediately on any wrong window. Still, the guard's only job was a readable message, and I'm giving that up.

Nothing in production code needs to change. The test should still pin down the same outcomes: exactly one window of each kind, placed beside the panel and centred over it; the OVER mark and the kept thresholds in the alarm window; and, in the live-panel test, both windows open and the clock unsettable for the whole outage.